The upload tests check that an image ending past the 9000-byte buffer fails, but only with the 16-byte chunks. USB uploads read in 8-byte chunks, so they can accept images ending as late as 8999. Nothing pins down that the later limit applies over USB. A test should do so.

The upload reads keyboard memory chunk by chunk into a buffer of kImageBufferSize. That buffer is now taken from KBP_UPLOAD_BUFFER_SIZE in the shared protocol header. Chunks are KBP_UPLOAD_CHUNK in size, or KBP_UPLOAD_USB_CHUNK on USB, and every chunk must fit. The old tool comment gave the limits as 8991 for 16-byte chunks and 8999 for 8-byte USB chunks. The existing test only covers the non-USB limit, 8991. Now that these numbers come from shared constants, a USB case guards against the two paths drifting apart or the smaller chunk being ignored.

I add a test next to the existing one that installs kbpusb and attaches the keyboard as a HID device with vendor 0x053A, report length 2. It then checks both sides of the boundary. An image ending at 9000 has a last 8-byte chunk that would run to 9007, so upload("USB") must return 0 and write no file. An image ending at 8999 must upload fully and match expected_file(8999).